Some callers need to go through a whole file one fixed-size piece at a time, so a big file does not have to sit in memory in full. Today the only way to read a file is to load all of it as one string. These callers need a piece-by-piece read that refuses and fails exactly as the whole-file load does: FIFOs, devices and other non-regular files are turned away without blocking, files over the size limit get the same message, and read errors are reported the same way. The whole-file load should also stop copying every byte through an intermediate buffer.

Today LoadFileBytes does everything inline. It opens the path with O_NONBLOCK, fstat-checks that it is a regular file, and compares st_size against maxBytes (capped at kMaxLoadFileSize). Then it clears O_NONBLOCK and reads 64 KB chunks into a stack buffer, appending each one to a string reserved at st_size. After each append it checks whether the string has grown past maxBytes. Every error path calls close(fd) by hand, and a lambda builds the "too large" message, giving the limit in MB when it is a whole number of megabytes and in bytes otherwise.

I need a second reader that hands out pieces instead of returning one string. Copying the open, stat, size-check and message logic into it would let the two drift apart, and the header comment will promise that the refusals and errors are the same. So I am moving that part into a small RAII holder in an anonymous namespace. Its constructor does the open, regular-file check and size check, then clears non-blocking mode. It exposes the size and a Read that retries on EINTR and throws EReadError otherwise. The destructor closes the descriptor. If the constructor throws, it has already closed the descriptor itself, and the destructor never runs. The message builder becomes a free function so both readers can use it. This also removes the scattered close calls.

With the holder in place, LoadFileBytes can size the string to the stat'ed length and read straight into it. When the string is full, it grows to the larger of double its size and 64 KB, but never beyond maxBytes. Once the string has reached maxBytes, one more read of a single byte settles the matter: end of file means the file fit, and any byte means it is too large. A file of exactly maxBytes is still accepted. A file that shrinks after the stat is handled by resizing down to what was actually read. An empty file also works, because the first growth step gives it room before the read that returns 0.

The piece reader clamps `piece` to at least 1 and fills a buffer of that size. It calls `take` whenever the buffer is full, and once more at end of file if anything is left over, so an empty file never calls `take`. It keeps a running total and throws the too-large error if the file grows past maxBytes while being read. One consequence is that `take` may already have received earlier pieces when that error arrives. Callers have to treat a throw as discarding whatever they built up, and the header comment probably deserves a word on this.

The header declaration uses std::function, so it probably needs <functional>, and this file needs <vector> for the buffer. Which callers should move to pieces still needs a look. The project-rows code, which is gaining an overload taking a list of paths, is a likely one.

Tests should cover several cases. A file of exactly maxBytes loads, and one byte more is refused with the MB or byte wording as appropriate. A FIFO and a directory are refused without hanging. An empty file gives an empty string and no `take` calls. For the piece reader, a file of two and a half pieces should arrive as two full pieces plus a short one, and a piece size of 0 should act as 1. Both readers should yield byte-identical content for the same file, including a file larger than 64 KB that exercises the growth path.